Intensity lines taken from pole figures (and magnetic maps) and from inverse pole figures are always charted as running along the azimuth beta. This holds even when the user asks for a line along the tilt alpha at a fixed beta. That request gets the wrong chart kind, so its axis and constants are labelled wrongly. Lines along alpha need their own chart kind, separate from lines along beta, for both figure types. The documentation comment should spell out the mapping.

Right now LineChartKind returns static_cast<int>(variable) for ODF lines, giving kinds 0..2. It ignores the free variable for the other origins: every PoleFigure line is kind 3 and every InversePoleFigure line is kind 4. The comment says these lines always run along beta with alpha as the first constant. A user who picks "Fi" on a pole figure, meaning alpha free and beta held, still gets the beta-along chart. The fix treats alpha as the analogue of Phi, and beta as the analogue of phi1/phi2. FreeVariable::Phi then selects the along-tilt kind, while Phi1 and Phi2 both select the along-beta kind. Pole figures get 3 (alpha) and 4 (beta). Inverse pole figures get 5 and 6.

This shifts the inverse pole figure beta-line from 4 to 6, so whatever consumes these kind numbers still needs a look. That probably means chart axis titles, constant labels, and any saved-file or switch handling of kinds 3/4. Those places must learn the new kinds 5 and 6. I keep a single boolean alongTilt rather than a nested switch because only Phi differs. A test should check all nine origin/variable pairs against 0,1,2 / 3,4,4 / 5,6,6. The Cut change is only reformatting of the history_.push call.